When a project in an import file turns out to be damaged, its rows are rolled back and the run gives it up. Doing so throws away every open table of the run and opens them all again. That makes a bad project far more expensive than reading a good one, and files with several bad projects become slow. Giving up a project should cost no more than reading it. It should also leave no trace in the run, so that a later, sound copy of the same project number is still read in as usual.

Today `verwirfProjekt` marks the report as discarded and drops `m_akt` and `m_zapf`. It also sets `m_tab` to null, clears `m_tabellen` and reopens `ProjekteTabelle` through `arbeitstabelle`. It does this because, after the rollback, the run's table objects still hold the rows the project wrote, and the per-table `zeilen` cache still counts the project's number as present. Reopening is always correct, but it is as expensive as starting the run over.

My plan is to remember exactly what the project saved and undo only that. I'll keep a list of the rows written for the current project, each with its table name, the bookmark of `m_akt`, and whether the row was new. I append to it in `Load_Projekttabelle` and `Load_Parametertabelle`, but only when `speichereZeile` succeeds, and I clear it at the start of `Load_Projekt`.

On discard, I first call `CancelUpdate` on every open table so nothing half-edited lingers. Then, for each remembered row, I seek its bookmark and call `ZeileNeuLesen` to bring the object back in line with the database. A rolled-back new row probably drops out of the snapshot that way. For new rows I also remove the project number's key from that table's `zeilen`, so the number counts as unseen again. Tables no longer in `m_tabellen` are skipped, since they get opened anew when needed. If any bookmark or re-read fails, or `m_tab` is missing, I fall back to the old full reopen, so correctness never depends on the fast path. Either way the list is cleared afterwards.

The header needs the new struct and the list next to `m_tabellen`. A test should feed a damaged copy of A1 followed by a sound one. It should check that the structure error and the duplicate-number message are both reported, and that exactly one project is read in.